The fuzz harness and its test helpers open file descriptors and directory handles and then release them with hand-written close calls. A failing check, or any early exit, can skip that cleanup and leak the handle. The goal is for each handle to be released automatically on every path. Behaviour should stay the same: the patch file is fully written before it is loaded, and stdout still goes to /dev/null.

In checkLoad I open P.pd, check the descriptor, check that write put out all of content, and then call close. If check stops or unwinds instead of returning (probably, though fuzz/check.h still needs a look), the close never runs. Over many inputs that leaks descriptors. If check only reports and returns, a failed open still goes on to write to -1. I'll hold the descriptor in the project's owning fd wrapper from fsutil/UniqueFd.h. I still need to confirm that it closes on destruction, tests validity through a bool conversion, and exposes get(). I'll fold both conditions into one check, so write only runs on a valid descriptor. The wrapper goes in its own block so the file is closed before the load reads it back. Leaving it open until the end of the function could leave the load reading a file whose writer is still open.

In LLVMFuzzerInitialize the /dev/null descriptor gets the same wrapper, which drops the explicit close after dup2. If open fails, dup2 still gets -1 and just fails, the same as now. The other helper, isEmptyDirectory, should hold its DIR in a unique_ptr with closedir as the deleter. It can then return false on the first real entry instead of tracking a flag. A test should show the fuzzer's open-descriptor count stays flat across many inputs, that loading still sees the written content, and that stdout is still silenced.